The playback controls' speed steps are defined in more than one place: the window bar, the page description and the replay player each read their own list. The player should take its speed steps from the one shared table of commands, so that all front ends step through the same speeds.

Today RecordingPlayer::timerTick adds Screen::playbackSpeedHalves[status_.speed] to its half-tick counter and plays one tick for every two halves. setSpeed checks the index against Screen::playbackSpeedCount. The step sizes live in the screen header, apart from the commands table, which the bar and the page are now built from. Because of that split, a speed row in the table and the step the player uses can drift apart. I'll take the step from Commands::speed(status_.speed).argument, cast to int because the argument isn't held as one. The bound becomes playbackSpeedCount, which is probably declared with the commands. The include then moves from game/screen.h to game/commands.h.

I still need to check that speed indices count the BarSpeed rows in table order, the same way the form does, so index 0 here means the first speed button. An out-of-range index should still be ignored. A test should pin down that each speed index advances the player by exactly argument half-ticks per timer tick, and that setSpeed with -1 or playbackSpeedCount leaves the speed unchanged.